On the login screen, tapping the ID card image again while a card photo is still being read, or while the number is being checked, starts a second card read. That can open the password screen twice. Also, leaving the screen mid-read leaves the spinner stuck on. The card image should ignore taps while busy, and the spinner should go away when the screen closes.

Right now `clickIdCardImage` only checks the network before it opens the picker. It has no idea whether a card read or a number check is already running. Each of those ends in a number check of its own, so a second photo starts a parallel road, and both can push the password screen. I can tell the state from two things. `m_checking` covers the number check, and `m_form->isButtonReady()` being false probably means a card is still being read. An early return on either of those is the lightest fix and needs no new flag. Once the road ends, taps should work again.

In the destructor, a read in progress has the `ProgressHud` spinner showing. The answers that would dismiss it die along with the screen. So if the form is not ready, I dismiss the hud there. Tests should cover two things. A second tap during upload or verify sends no extra request and leaves login on top. Going back during upload or recognition leaves the hud hidden.